The core-library tests never check what happens to the mark that says a file is being edited here once its holder goes away. A stale mark would keep reporting the file as held. I want a headless test proving the mark is released when its owner is destroyed.

The core test file already runs the season's work with no GUI loaded. It opens episodes, applies a rule, saves with mkvpropedit, undoes the save, and closes a document in a session. Nothing in it touches EditingMarks, which marks files by identity as being edited in this process. If a mark outlived its holder, the file would look held forever after it was closed. So I want a test pinning down that the mark's lifetime is tied to the object that keeps it.

I'll add a case next to the session tests. It uses MediaWork to copy s01e01.mkv, opens it with reader::File::open, and checks that identity() yields a value. Inside a scope, an EditingMarks object calls keep({id}), and held(id) must be true. After the scope, held(id) must be false. I'm checking the identity rather than the path because identity is what the marks take. I also need to include editing_marks.h. Whether held is a static query over all marks in the process is worth confirming in the header. The test assumes it is.